The test helpers keep a second, Dutch-named record of pauses, pauzes() with Gepauzeerd{duur, naOproepen}. It only copies what the scripted service already reports through pcscfake::pauses(). Tests should check pauses through one vocabulary, and the redundant copy should go away.

Today the shared test header defines Gepauzeerd and an inline pauzes() that walks pcscfake::pauses() and copies each Pause's duration and callsBefore into duur and naOproepen. No information is added, so some tests that ask about pauses go through a translation layer. Some tests already call pcscfake::pauses() directly, for example the stop-during-probe test. The same fact is therefore spelled two ways. I'll drop the wrapper and point callers at pcscfake::pauses(), using its own field names, duration and callsBefore.

In this test, the check that a 200 ms pause follows each silent or reset answer must keep the same meaning. The size must still match erna, and each entry must be compared on duration and callsBefore in the same order. Other callers need the same switch, such as the Platform tests and the Wachten tests that assert pauses are empty. Any remaining use of pauzes() probably needs a look before the helper can go. The tests themselves pin the behaviour, so nothing new needs adding.